The clock text tests include one that merely repeats the tick-scheduling arithmetic, lag constant included, so any retuning breaks it while no visible behaviour changes. The suite should check only what the clock shows: locale-based time and date text.

The ClockText suite has tests for what the clock displays, such as the 24-hour time and short date taken from the locale. It also has WakesJustAfterTheNextWholeSecond. That test asserts that msUntilNextSecond returns the remaining milliseconds plus ClockText::kTickLagMs at 9:05:03.000, 9:05:03.998 and 23:59:59.500. It restates the formula instead of checking a result a user would notice. If I change how the next tick is scheduled, it fails even though the displayed text stays correct.

I'm dropping that test and keeping the display tests as they are. I'm not replacing it with a timer-driven test, because waiting on real seconds would make the suite slow and flaky. This fits the wider tidy-up of the test files: single-purpose tests, shared support helpers, and fewer assertions on internal constants. The suite should still build afterward. Whether msUntilNextSecond or kTickLagMs are still used elsewhere needs a separate look; nothing else in this file depends on them.